The painter alone knows which grid position each pixel of the field image shows, and which pixels make up the inside of the colour band. That knowledge sits privately inside its painting code. A hover readout, or any other part of the viewer that must name the value under a given pixel, has to work out the same mapping again and may drift from it by a pixel or a rounding step. I want this pixel-to-grid mapping and the band's inner rectangle defined once and usable outside the painter, with painted images staying pixel-for-pixel unchanged.

Today the painter builds its own `VisibleField` through `VisibleFieldOf(L)`. It splits the field box's start and end with `SplitStart`, asks `VisibleSteps` for the range of positions that land on the canvas (columns while x < xend − 1, rows while y < yend), and takes `col0` and `row0` from `PixelOfStep`. The grid coordinate for a column or row is worked out inline in `PaintFieldRows`: `float(double(p.nx0 + k0 + k) * cellsPerPixelX)` for columns and `float(double(n) * cellsPerPixelY)` for rows. The band's inner rectangle is computed inline in `PlanBand`. Its columns run from `Trunc(xstart) + 1` up to `Trunc(xend) − 1`, clamped to 0 and `L.width`, and its rows follow the same rule against `L.height`. A readout that wants the value under the cursor needs exactly these rules, but it cannot get them without copying them.

I plan to move these rules into a shared render header. That header will hold `VisibleField` and its builder, per-position coordinate helpers, `FieldColumnCoordinate` and `FieldRowCoordinate`, and a `BandInsideOf(L)` that returns the four band bounds along with an `Empty()` test. The painter then calls these helpers instead of doing the arithmetic itself. I could have left the painter as it is and given the probe its own copy of the formulas. But the point of the exercise is that the readout and the picture never disagree, and two copies would quietly diverge the first time one of them changes.

One piece stays local. `Area()` returns a `Block`, which is how the painter's `Canvas` clips. I keep that conversion in the painter as a small `AreaOf` function, so the shared type does not have to depend on painter-only types. To support it, the shared `VisibleField` needs a `Rows()` next to `Columns()`, so the area can be written as `row0 + Rows()` by `col0 + Columns()`. When `any` is false, the result must still be an empty `Block`.

Rounding is the delicate part. The column coordinate must still be formed by multiplying in double and then narrowing to float. If the helper instead multiplied in float, or folded `nx0` in some other way, the `ColumnWeights` and `RowWeights` inputs would shift in their last bit and pixels would change. The band bounds likewise have to keep the +1 and −1 insets and the clamping to the image. `PlanBand` still sets `bandR1 = bandR0` when the band is empty, and that condition must match the old one, C1 <= C0 or R1 <= R0.

Beyond this file, the probe side probably needs to use the same helpers wherever it turns a cursor pixel into a grid position. Anything else that still holds its own copy of the step or trunc arithmetic is worth a look, so that there is only one copy left. The loader benchmark's range-gathering case relates to the probe, but it does not touch this mapping.

Tests should pin three things. First, painted images must be bit-identical before and after for a spread of layouts, including a field partly off-canvas, a field entirely off-canvas, and fractional starts. Second, for every painted pixel, the shared column and row coordinates must equal what the painter fed into its weights. Third, the band's inner rectangle must be checked at its boundaries: a band exactly two pixels wide, which comes out empty, and a band clamped at both the left and right edges.